When a card's primary copy is missing and its backup copy was damaged in place, the next run should notice the damage at once, keep the damaged copy, put the card's file beside it, and give the new primary copy that same name. The test should expect this.

The test deletes the primary copy, damages the backup copy in place, and checks that the damaged bytes differ from the card's. The next run must rebuild the primary copy from the card and never from that backup. Today it expects the card's bytes back at the old `primary` path. Runs now compare each earlier copy's stat fingerprint and read changed copies again. So this run finds the damaged backup straight away. It keeps that copy and copies the card's file beside it under the next suffix. It then makes the primary copy from that new backup copy, under the new copy's name, so the two trees keep matching names. The expectation has to follow. I will read `h.archive + "/IMG_0002_00001.JPG"` and require the card's bytes there.

The other checks stay as they are. The report never says "will not overwrite". `h.ctx->report` names the damaged copy's path followed by a quote. The damaged copy still reads back unchanged. I also want to reword the comment: the primary copy comes from the card's bytes, and the damage is found on the first run.